Several test sources are not formatted consistently with the project's formatter. Some lines are too long, and wrapping of templates and QTest data rows differs from file to file. The tests should be reformatted so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must stay the same.

In this test file, the template head of answerNextModal sits on its own line. The formatter probably wants it joined onto the function line because the combined line fits the column limit. In filterIsWrittenTheQtWay_data, the "capture files" row is aligned after newRow. The formatter would instead break before the first streamed value and put both QStringLiteral operands on one indented continuation line. None of this changes tokens, so the filter data and the expected shown text stay identical.

The same formatter pass touches the sibling test files. There it splits long ::write calls, QCOMPARE arguments, lambda parameter lists and QTest::newRow chains, and it realigns trailing comments and initializer lists. I'm running the formatter instead of hand-editing so every file agrees with one configuration. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.